Tests that SIGKILL a worker process and then check the database, such as the new-data-file and receipt-process tests, only wait for the process to exit. On a server backend the killed worker's session can still be running its last statement, so the checks that follow can race with it. The kill-and-wait-for-sessions behaviour should be available to every multi-worker test, not only to the single-worker helper.

Today KvWorkerProcess::Kill does the complete job. It kills the worker, waits for it to exit, then opens a master connection and polls pg_stat_activity for sessions whose application_name matches 'kv|<pid>|%'. It polls up to 400 times at 25 ms each, and skips this step when kind is 0. The tests that drive KvTestWorkers directly call process(i).kill() and waitForFinished themselves. On kinds 1 and 2 this lets them inspect tables while the dead client's backend is still committing or rolling back.

I'll move that logic into KvTestWorkers as Kill(int i, int kind), using KvTestDb::ServerInfo(2) for the connection. KvWorkerProcess::Kill then forwards to it, keeping one copy instead of three. If the worker is already NotRunning, the function returns early. If the master connection fails to open, it returns without polling. The receipt test loses its ASSERT on waitForFinished, and the new-year test now needs its kind(). A test should show that after a kill on a server kind, the killed worker's sessions are gone before the assertions run.